A run that is killed, or whose machine stops, while it writes its restart data can leave a problem that cannot be continued correctly. The restart file and the chemistry's own restart file are each put in place separately, so an interruption between them leaves a restart file of one step beside a chemistry file of another. The continued run then mixes two states, and output files may not yet hold everything written before the restart time. Whenever the run ends, the continued run should start from one whole state. A mismatched chemistry file that cannot be recovered should stop the run with a clear message.

Today `write_restart` writes the restart file under a temporary name, syncs it and renames it into place. `write_chem_restart` writes `<root>_chem_save.dat` "and puts it in place as the restart file is", as its own separate operation. `read_chem_restart` runs after `read_restart` and expects the same step number. Each file is safe on its own, but the pair is not. If the run dies after one rename and before the other, the directory holds a restart file of step 8 and a chemistry file of step 5, or the reverse. Nothing on disk lets the reader recover. Output files such as the general listing and history units may also still sit in buffers when the restart file takes its place.

I want one writing routine that handles both files in stages. In the first stage, both files are complete under `.tmp`, and every output channel is flushed and fsynced. Next, the chemistry file is renamed into place, with the file it replaces kept as `.previous`. Then the restart file is renamed. Finally, `.previous` is removed. The restart file's rename is the single commit point. Before it, the old restart file pairs with the former chemistry file. After it, the new restart file pairs with the new chemistry file. On reading, when the chemistry file's step differs from the restart file's, the reader falls back to `.previous`. When no `.previous` exists, it refuses.

I could try to reach the same guarantee by renaming the restart file first. But then the gap between the two renames leaves a new restart file with an old chemistry file, and there is no newer copy to fall back on. Merging both into one file would change the chemistry file's format and the reader for no gain. Keeping the old chemistry file aside costs one rename and one removal. To test the stages honestly, the routine takes an optional stage to stop after, defaulting to done. That parameter is part of the interface.

Several edge cases need handling. A chemistry without per-node state, or a null chemistry, writes no chemistry file, so the later stages must tolerate its absence. The refusal message must name both files with their step and time, so the user sees which is out of step. Since the reader's refusals now share the `fatal_stop` path, that message goes to the general output unit like the others. The header of `restart_file.hpp` needs rewriting to describe the pair and the stages.

In this test file I add a small helper for a two-node problem with one chemical unknown. I then loop over the four stages. The first run writes step 5 at time 10; a second run writes step 8 at time 20 and stops after the given stage. For `written` and `chemistry_in_place`, the continued run must see step 5 and the first state's chemistry. For `restart_in_place` and `done`, it must see step 8 and the second state's chemistry. In every case the unknowns must come from the same state. `.previous` must exist only between the chemistry rename and the final removal.

A second test stops after `chemistry_in_place`, deletes `.previous`, and expects `exit_stopped`. It also expects the exact four-line message in `small_gen.out` and nothing restored into the chemistry. The on-disk test in the other file checks the call order. The restart, chemistry, listing and `fort.50` files must all be fsynced before the restart rename. The chemistry file must be moved aside before its replacement arrives, and that replacement must be renamed before the restart file.